The voucher and party-account rules sit in a top-level `accounts` namespace, and the other business rules are scattered the same way, with purchase orders in their own top-level namespace and document lines under `core`. From a call site you cannot tell rule code apart from screen or infrastructure code, and the `core` placement is misleading. I want every business rule grouped under one common `rules` namespace, with accounts as `rules::accounts`, so the layer is obvious wherever it is used. Behaviour must not change: every screen, the demo data and every test should work exactly as before.

At present the account rules are reached as `accounts::...` everywhere. That covers `VoucherLine`, `VoucherSave`, `SaveVouchers`, `WhyNotSaveable`, `RecalcPartyBalance(s)`, `PartyCodeIs`, `PlanVoucherSearch`, `FindVouchers`, `VoucherTypes`, and the list constants `kLiveVoucherList` and `kVoidVoucherList`. The voucher rules test file also pulls in `accounts::VoucherLine` with a using-declaration near the top. None of this is wrong in behaviour. The problem is placement. A reader of `frmVouchers::btnOK_Click` or of the demo-data filler cannot see that `SaveVouchers` is a rule and not a UI or core helper. Meanwhile orders and document lines each use their own unrelated prefix.

I'll nest the accounts namespace inside `rules` and spell the full path at each use. There are two shortcuts I'm choosing not to take. One is a namespace alias left behind in the header so that `accounts::` keeps compiling. That would leave two spellings alive indefinitely, and the point is that the layer shows at the call site. The other is a `using namespace rules` at the top of each test or form file. That hides the prefix again, and in a file that also touches `core` and `ui` it would make lookups less obvious. Writing `rules::accounts::` in full is more verbose, but it is explicit. The one using-declaration in the test, for `VoucherLine`, stays, because that name is used constantly in the fixture helpers. It just needs to point at the new path.

In this test file the work is mechanical but widespread. Every fixture, every `VoucherSave` built in a case table, the fault-injection lambdas passed to `fixtures::EveryStatementFailsInTurn`, the search helper `Found`, the `TheTwoLists` lambda, and the `VoucherTypes` ordering test all need the qualified name. A few lines grow past the formatter's width, such as the `PlanVoucherSearch` declarations in `Found` and `WhatIsNotSearched`. Those get wrapped, and nothing else about them changes. I have to be careful not to touch any assertion text, SQL, expected row strings or refusal messages. They encode behaviour, and a namespace move must not alter any of them.

Outside this file the same rename has to reach every caller. `frmVouchers` builds its type dropdown and area/report options from these functions, runs `kPartyList`, fills the live and void lists, and builds and saves the grid's `VoucherSave`. The demo-accounts filler calls `RebuildParties`, `VoucherTypes` and `SaveVouchers`. The demo-accounts test reads both lists. The party-code path test uses `PartyCodeIs`. The order rules move in the same sweep: `purchase_orders::OrderDocument` becomes `rules::orders::OrderDocument`, and `core::DocumentLine` and `core::NoExpiryDate` move under `rules::documents`. Anything else that still says `accounts::` or `purchase_orders::` will simply fail to compile. That is useful, because the compiler enumerates the remaining callers for me. I should still grep for string mentions or comments that name the old path.

There are few real edge cases. An unqualified name could now resolve differently, for example if some `rules` or `accounts` identifier already exists elsewhere and lookup picks it up. Since I'm qualifying every use with the full `rules::accounts::` path, that risk is low, but the header definitions deserve a look. ADL is another consideration: calls that rely on argument-dependent lookup would keep working, but I'm qualifying them anyway.

For tests, nothing new needs pinning. The existing suites already cover refusals, row naming, idempotent saves, voiding, fault atomicity and search planning. If every one of them compiles against the new names and passes unchanged, that shows the move altered placement only. Keeping every expected value byte-for-byte identical is what makes that argument hold.